In the circular event log, a fast writer can wrap around and reach a record that a slower writer is still filling. Both then write the same record, and the result can mix fields from two events. Each record should hold the values of a single event, and when two writers collide on a record, the later event should be counted but not stored.

Right now VexaS_LogEvent gets an index from ClaimRecord and then unconditionally stores -1 into record.sequence. After that it writes value1, value2, value3 and the other fields with release stores. -1 means both "empty" and "being written". So if a writer laps another on the same index, the second one also marks it -1 and overwrites fields the first is still writing. Each writer then publishes a record that may hold a mix of both events. Nothing in this path tells a writer that someone else is already on the record.

I'll give "being written" its own value, kBusy = -2, and have a writer take ownership by compare-exchanging sequence from whatever it currently is to kBusy. If the value it loads is already kBusy, or the CAS fails, it returns and drops the event. I'd rather drop than spin, because the record's owner may be a slower writer we'd be waiting on. The event should still count, which probably needs checking in ClaimRecord or a counter elsewhere. Readers that treat -1 as "skip" must now also skip -2, and that reader code still needs a look. A test should run concurrent writers on a small log and confirm that no record holds fields from two different events.